The icon pickers read a program's icons only from the whole file held in memory. Only the version report can read a file on disk a piece at a time. Reading icons that way, and only what they need, would keep a large program from being pulled into memory whole. The icons read from the file must be exactly what the same bytes in memory give, and damaged files must still fail only with PeError. The fuzzer should check that the two ways of reading icons agree.

Today the fuzzer's compareWithTheFile writes the input to a memfd. It checks that pe::PeImage::readFixedFileInfo on that descriptor gives the same outcome as parsing the bytes and asking for fixedFileInfo, and it aborts if they differ. Nothing compares icons, because icon reading so far works only on an image parsed from a buffer. The icon code works out error offsets from the distance into image.buffer(), and that buffer is empty for an image read from a file. With PeImage::open and offsets taken from each resource's own fileOffset, the icon path can work on a file, so the fuzzer should hold it to the same promise as the version path.

I add a helper, icons, that gives what the pickers read: the count of iconGroups, then for each group either the size of groupIcon at 32 or the error text. An error from iconGroups itself replaces the whole result. I run it on PeImage::parse(bytes) and on PeImage::open(fd), catch a PeError from either parse or open as its text, and abort when the two strings differ. Comparing text and not just success also catches differing error messages and differing picture sizes.

One edge case matters: the file source refuses to read more than its limit, which the header puts at 32 MB. A large resource would then fail from the file but succeed in memory. The fuzzer's inputs are far smaller than that, so the comparison still holds, and I note this in a comment. Any other exception, such as std::system_error, is left to surface as a fuzzer failure. I also update the header comment to say that the icons, not only the version, must agree.